The keyboard poll now needs to read the number row as a bass zone. On a German keyboard that row holds 1 to 0, ß and ´. The mapping between physical key positions and German virtual keys does not cover those keys yet, in either direction. Pressing them therefore plays nothing, whether the key comes from scan codes or from Qt key events. They should map correctly so the bass buttons can be played.

This file maps physical positions (evdev codes) to the virtual key a German layout gives there, through the kPositions table. The table has Escape at 1, then jumps to W at 17, so positions 2 to 13 are missing. virtualKeyFromQtKey passes letters through because Qt's letter codes match the virtual-key codes. It maps punctuation explicitly in a switch, but it knows nothing of digits, ß or ´. The poll now lists kBassKeys, and isPolledKey accepts them, so both lookups must produce those codes.

I'll add positions 2 through 13 as '1' to '0', then vk::kOem4 for ß and vk::kOem6 for ´. Digits can pass through as a range, since Qt::Key_0 to Key_9 equal the ASCII digits, just as the letters do. That is cleaner than twelve switch cases. ´ is a dead key, so Qt may report either Key_acute or Key_Dead_Acute, and I'll map both to kOem6. Key_ssharp maps to kOem4. evdevCodeOf probably reads the same table, so the reverse direction should follow without further work. Tests should pin both directions for all twelve keys, including both acute variants.